The open-and-save benchmark that compares our SVG handling with pugixml reports only two wall-clock ratios. Those are noisy on a busy machine, because wall time also counts time spent waiting to be scheduled. A bad run can look like a regression when it isn't. The ratios also give no sense of scale. Nobody can tell how long opening or saving actually takes, or how big the input file is. I'd like the benchmark to also report ratios based on processor time, absolute per-run times for each phase, and the file size. Then results stay comparable across machines and loads.

Right now BM_OpenAndSaveAgainstPugixml times four phases with std::chrono::steady_clock: pugixml's load_file and save_file, then host::openSvg and host::saveSvg. It sums each across iterations and publishes open_to_pugixml_parse and save_to_pugixml_save as ratios. It also reports heap deltas from mallinfo2 as dom_MB, drawing_MB and drawing_to_dom. Every timing number is wall-clock time. When the machine is loaded, any one phase can be stretched by descheduling, and because the two sides of a ratio are measured at different moments, the ratio drifts for reasons unrelated to our code.

The cause is the clock. Reading processor time for the current thread alongside the wall clock removes the waiting. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'm choosing the thread clock over the process CPU clock on purpose. Qt may run other threads in this process, and their work shouldn't be charged to the parse or save being timed. The trade-off is that if openSvg or saveSvg ever hands work to another thread, the CPU figure will undercount it. The wall-clock ratios stay in place for that reason, and I'll keep both sets.

I'll read the CPU clock right next to each existing steady_clock read: t0/t1/t2 around pugixml, t3/t4 around openSvg, and t5/t6 around saveSvg. That gives pugiParseCpu, pugiSaveCpu, openCpu and saveCpu accumulators. These feed two new counters, open_to_pugixml_parse_cpu and save_to_pugixml_save_cpu. The recolouring loop between t4 and t5 stays outside both timed intervals, as it is today. HostApplication::create also stays outside, since t3 is taken after it.

For scale, I'll divide the wall totals by state.iterations() and multiply by 1000 to get open_ms, save_ms, pugixml_parse_ms and pugixml_save_ms. I'll also report file_MB from QFileInfo on fx.path, which means adding the QFileInfo include along with time.h. Without the file size, the millisecond figures can't be compared across fixtures. The heap counters are left as they are.

The edge case is division. If a pugixml phase measured zero CPU time, the CPU ratio would be infinite or NaN. The thread CPU clock has fine resolution, so for a file big enough to be worth benchmarking this probably won't happen, but a tiny fixture could hit it. The per-run averages need iterations to be non-zero, and the benchmark framework only publishes counters after at least one iteration has run. The CPU ratios are meant to sit next to the existing wall ratios, not replace them.

As a test, the benchmark should be run and checked for the new counters. On an idle machine, each CPU ratio should be close to its wall ratio, and the CPU times should never be meaningfully larger than the wall times for the same phase. Under artificial load, the CPU ratios should stay steadier than the wall ratios. file_MB should match the fixture's size on disk.